Protecting into an output folder without a project, in single-password mode, still goes through the step that saves a drawn salt to a project. The folder's manifest should keep that password's salt for the next run, and the command should not depend on a project being there.

Right now `Execute` calls `SaveDrawnSalt(projectPath, data)` whenever a salt was drawn, a content key was drawn for several users, or `m_bSaltDrawn` is set while no salt was given. It returns `ExitFailure` if that call fails. When `projectPath` is empty there is no project to hold the salt. In single-password mode with an `outputFolder`, the manifest in that folder is meant to carry the salt forward. So this save is the wrong place for it, and it can probably fail the run. I need to check what `SaveDrawnSalt` does with an empty path, and I need to confirm that the manifest writer really records the salt.

I am adding a narrow `keptInFolder` condition: no project, an output folder set, and `kSinglePassword` mode. It skips the save only in that case. I am not teaching `SaveDrawnSalt` to ignore empty paths. That would also quietly drop the save in the several-users case, where the folder is not described as keeping anything. Tests should check three things. A single-password run with only an output folder succeeds, and a second run into the same folder reuses the salt. Runs with a project still save as before. Runs in several-users mode without a project still go through `SaveDrawnSalt`.